Typing a very long line, for example hundreds of "|" characters that each escape to several bytes, can leave the session with more body than it may send. The line then probably goes out cut in the middle of an escape, and the sender's own transcript shows text that differs from what receivers get. The line should be shortened while it is being composed, in whole escapes. The echo should be exactly what went out, and a short notice should tell the user that only the start was sent. Lines that fit should show no notice.

Today COrvintaDlg does everything for the composing side itself. That covers the send button, the toolbar choices, emoticons, the function-key shortcuts and the keyboard filter. The send path builds the escaped line, hands it to the session and appends the unescaped text to the room's history and transcript. The composing code never checks the line against protocol::kMaxOutgoingBody. Probably the session enforces that limit by cutting the body. That cut knows nothing about escapes, so it can split a "%%7C" in half. The echo is built from the full line either way, so it does not match what receivers see.

The fix belongs in composing because only composing knows where the escapes start and end. It should trim the text so the whole frame body fits within kMaxOutgoingBody. It should stop at an escape boundary and then build the echo from that same trimmed line. A stricter session would only drop or truncate blindly, and the user would still not know. Whenever the trim happens I add one line to the transcript, "▷ 글이 길어 앞부분만 보냈습니다 ◁". A line that fits adds nothing.

I am also splitting COrvintaDlg into one object per role. The composing state and handlers move into ComposeAndSend, reached through Composing(). The channel list is reached through Channels(), with FindByName, All and Current. Key and the colour-button constants now live on ComposeAndSend. The key filter becomes PreTranslateMessage, matching the widget name. OnFunctionKey now returns whether it consumed the key. F10 has to be consumed so that it opens no window menu, while F1 to F9 go on to their usual handling. The truncation then sits inside a role small enough to reason about, and it is not lost in the window class. The app wiring and the test port have to follow the new accessors. The wiring also wraps each widget entry in a guard, and the test port guards its read loop.

There are some edge cases. After the space that follows the header, the trimmed text must be made only of whole four-byte escapes. For 399 pipes that means its length is 1 mod 4 and it ends in "%%7C". Header and footer text still count toward the budget. Probably the footer is lost in the cut, and that still needs a look. Without an input line, composing must still do nothing visible while keeping the room's toolbar settings. The Enter key must still be consumed in that case.

Every test in this file moves to the new accessors, and apart from the function-key test the assertions themselves stay the same. The emoticon, not-sent and toolbar cases carry over unchanged. The function-key test now checks the return values: false for F1 and true for F10.

The new test sends 399 "|" characters and expects exactly one TALL frame. Its body must be no longer than kMaxOutgoingBody. After the last "|" field separator, the text must be a space followed only by whole "%%7C" escapes. The transcript must contain exactly the line rendered by RenderChatLine(compose::ParseChatLine(line), portal) for the line that went out, which ties the echo to the wire. It must also contain the notice. Sending "short" afterwards must leave the notice count at one.